After a card or disk is formatted again and new files are written, the deep scan can still put an old, deleted name on clusters that the current file system now gives to a live file. A header may survive in place while the data after it belongs to the new file. The result is "recovered" files whose bytes are really someone else's live data. The scan should know which clusters the current volume has allocated, and it should never name an old or deleted entry on them. For FAT, that allocation has to match what The Sleuth Kit reports.

Right now the layout vote chooses where a held entry lands and drops the landing only when it is contested, kept for another entry, or holds another entry's start. Nothing checks whether the bytes fall inside clusters the current file system has allocated. So an old recording's header that survived a reformat can claim the clusters that follow it, even after a new file has taken them. The fix is to read the current allocation once and give it to the vote as a shared, read-only map. Then `place_of` can refuse a landing that lands on live files.

The rule needs care. An entry of the current volume, live and found inside that volume's own tables or root folder, is exactly the live file, so it may sit on allocated clusters. It is rejected only if part of its span is free. A deleted entry, or one from an earlier format, is rejected whenever any of its bytes are allocated. Files begin at a cluster boundary, so when an entry starts partway into a current cluster, the bytes before the next boundary may be slack after a live file and should not count. That is why the check runs from `boundary_from(at.start)`. The end needs a clamp against overflow. Entries whose position is unknown carry `UINT64_MAX` as `found_at`, and for those `current_at` should probably be false.

For FAT, the test should compare the map sector by sector across the data area of the fat12, fat16 and fat32 fixtures against a per-sector Sleuth Kit allocation string. It should require `any_free` to be the exact inverse of `any_allocated`, require enough sectors checked and enough allocated, and require that the byte just before the data start is the current volume's. The exFAT reformat test covers the bitmap case.